Every entry line gets parsed in full, all six numbers, even where the caller uses only the first few. On large board files that is wasted work. The parser should stop once it has the numbers the caller reads, and those numbers must match what a full parse gives.

Today `parse_board_entry` reads the name up to the next double quote and skips one character. It then turns tokens into numbers while a ")" remains, storing 0 on the pass that finds none. Callers cannot cut this short. `copy_section` reads only numbers 1, 2 and 4 of each entry, and the second label line needs only numbers 1 and 2 when the label moves. So I give the parser an optional count of leading numbers wanted. It defaults to 6, which keeps current callers unchanged, and is simpler than a second parse function. I also move the entry marker into the header so reader and writer share one constant.

The edge cases are short lines and fields past the count. A line that runs out early must still get the stored 0 within range. Fields beyond the count must keep their old values, because kept positions rely on numbers 4 to 6 carrying over. A test should check that the first k numbers equal a full parse for varied line lengths, that later fields are untouched, and that a line without a quote changes nothing.